A freshly posted row should always come back exactly as the database stored it: defaults, computed values and whatever triggers did. Today an insert can take a shortcut that trusts a trigger check made when the table opened, so it can show stale values.

The `Connection` interface offers `InsertReadingBack`. The SQLite driver implements it with `INSERT ... RETURNING` unless `TableInfo::hasTriggers` is set, and `TTable::InternalPost` tries it first for inserts. The trouble is that RETURNING yields the row before any trigger acts on it, and `hasTriggers` is read from sqlite_master only once, when the table info is loaded. A trigger created afterwards goes unnoticed, and the posted record then shows values that differ from the stored row. I could refresh the trigger check before every insert, but that costs a query each time and still leaves two paths with different meanings. So I will remove the shortcut: `InsertReadingBack`, `hasTriggers`, the trigger query, the `readBack` parameter and cache field in `InsertText`, and `TTable`'s `selectColumns_`.

With the shortcut gone, every insert and update runs inside `Atomically`. The row is reread by identity, and a missing row raises SRecordChanged. The `take` lambda is only needed on that one path, so I fold it in and set `record.id = identity`. The trigger test stays, with an updated comment. It should pin down that defaults and trigger changes show after a post. A test that adds the trigger after the table opens would be a useful addition.